The test support defines the Host's command list in two places. The controller fixture keeps its own copy with a lookup helper, and other suites use a separate one. Tests can drift apart and disagree about which entry is invalid. I want one shared list that every test offers to the Host the same way, with the invalid entry flagged.

Right now the fixture header declares StandardCommandNames and a CommandIndex member. The fixture source holds a literal vector of names and adds each one to the RecordingHost with host.AddCommand(name), with no validity flag. Other suites, such as the command-count and settings-dialog tests, use HostCommandNames and kInvalidHostCommand from elsewhere. So there are two lists, and the fixture never tells the host which entry is invalid. I'll take the declarations out of the fixture header and include the shared support/host_commands.h, which probably owns StandardCommandNames and kInvalidHostCommand. That header needs checking to be sure it provides them under that name.

The host setup belongs next to RecordingHost. OfferHostCommands passes name != kInvalidHostCommand as the validity flag. The fixture's SetUp then just calls it. The HostCommandNames call sites get renamed to StandardCommandNames. CommandIndex goes away, so I need to find its callers and point them at the shared list. Tests should still confirm the count bounds and the settings dialog's first and last entries against that one list.